Several effect-command test fixtures each define their own helper that builds the expected picture by running a routine on a copy of the start picture. The copies differ in how they get the start pixels and sizes, and some hard-code dimensions. The base test fixture should offer this once, built from the last committed picture, so every command test computes expectations the same way.

Today the base fixture keeps only startState when CommitPicture commits. Each derived fixture rebuilds the start picture its own way. TileCommands saves width0, height0 and a plane copy in SetPicture. CellCommands and SprayCommands refill a fresh image with Source or Varied. ColourFilterCommands copies the document's current pixels with kW and kH fixed. Refilling with a fill routine only works while nothing has changed the document. Copying the current document only works if it is called before the command runs. The plane size comes from Stride() times the height in some helpers and from PlaneSize() in others.

I will have CommitPicture also record the committed width, height and full plane, stride padding included, in startWidth, startHeight and startPlane. Expected will rebuild a CZnImage of that size, copy the plane in, call CopyPixelsToBase as a command does, run the routine and return PlaneSize() bytes. Snapshotting at commit time rather than refilling means Expected stays correct after the command has resized or altered the document, as the roll commands do. The derived fixtures then drop their own helpers and fields. TileCommands switches to startPlane, startWidth and startHeight, including in ExpectNoStep. ColourFilterCommands' call sites probably need a look to confirm the helper is used on the start picture. Existing tests should pass unchanged, and undo should restore exactly startPlane.